Launching sondrix with a window when there is no display (for example over SSH, or on a machine with no desktop) makes Qt abort with a cryptic platform-plugin crash. Instead it should print a clear message pointing to headless use with a script, and exit as a usage error would.

Today main builds a CQtApplication directly whenever a window is wanted. The constructor starts QApplication, and when no platform plugin can start, Qt emits a fatal message and aborts. The user gets Qt's own text and a core-dump-style exit, with no hint that --headless --script exists. I make the constructor private and put a static Create in front of it. Create returns null and fills an error string when no platform is named (no -platform argument, no QT_QPA_PLATFORM) and neither DISPLAY nor WAYLAND_DISPLAY is set. I check the environment first rather than catching the failure afterwards, because Qt's fatal path cannot be recovered from.

Sometimes a display is named but cannot be reached. For that case I install a message handler for the duration of construction only. It forwards non-fatal messages to the previous handler. On a fatal one it prints the same advice and calls _Exit(2). Tests should cover an empty DISPLAY/WAYLAND_DISPLAY environment, an unreachable DISPLAY, and an explicit -platform offscreen that still works.